Word splitting and contest-definition text parsing are only tested against a few hand-written lines. Lines containing odd bytes (stray quotes, embedded NULs, carriage returns, high-bit characters) could produce empty or overlong words, or misbehave when applied to contest values. A randomized robustness test is wanted to guard against this.

The existing splitWords test walks a fixed table of cases and compares the exact output. That shows intended behaviour for well-formed input, but it says nothing about hostile byte sequences: unbalanced quotes, lone '\r', embedded '\0', or bytes like '\x82' and '\xA0' that may trip signed-char classification. applyContestDefinitionText sits on top of splitWords and probably indexes into the word list, so malformed lines there are equally unguarded.

I'm adding a seeded fuzz-style test instead of more hand cases, because the edge combinations are too many to enumerate. A fixed mt19937 seed keeps it reproducible. Each round builds a line of up to 39 bytes from a small alphabet of separators, quotes, control bytes, NUL, high-bit bytes and a plain letter. The invariants to pin down are that no returned word is empty and none is longer than the input. The line is then fed to applyContestDefinitionText with a dummy AppPaths so any crash or sanitizer report surfaces. The test needs the <random> include.